The test helper headers for building ORFX image files expose more than tests actually use. There are helper declarations nobody calls outside their own source file, plus verbose, one-per-line field and offset lists. Tidy this test support code so each header declares only what tests need and reads compactly. The fixtures' behaviour must stay exactly the same.

The ChannelFile header declares BlockEndTime publicly, though only ChannelFile's own source uses it, to fill in lastTime. I'll move that declaration and its comment into an anonymous namespace in the source file. BlockEndTime stays as it is, but I'll compact its body: one conditional expression picks the item size (8 for kinds 2 and 3, 16 for kinds 4 and 5, otherwise itemSize), and the waveform branch reads the run start inline. Kinds 1 and 9 still use 2- and 4-byte samples. The constructor body is just the header_(maxChans) initializer, so I'll define it inline in the class. I'll also rewrap the AddChannel declaration.

The builder header gets the same treatment. EncodeChannel goes file-local. AddContinuationBlock becomes private. SetHeadU16 goes, and the one 0xFFFF write to the chan field becomes a direct PutU16. PutBytes goes too, probably because nothing calls it; I'll grep for callers of everything I hide or drop. The builder constructor now sizes space_ to 2048 plus extraBytes and zero-fills it, so the separate extra-bytes write is gone. It also no longer explicitly zeroes kNextIndexBlock, which the zero-filled header space already covers. Existing fixture tests should produce byte-identical files.